The command-line `search` only looks inside one file, given as FILE QUERY. Users want to run one query across several card files at once and get the hits grouped by file, in plain text or JSON. This should be available through a `--global` option, with QUERY followed by one or more FILEs.

Right now `Syntax` says that a command takes exactly `operands` positional arguments plus a set of `Option` bits. The parser rejects both too few and too many operands, so `search` cannot take a variable list of files. I need a new `Option::Global` bit and a matching `global` flag in `CommandLine`. I also need a way for a syntax to accept at least N operands. A `moreOperands` boolean on `Syntax` is the simplest fit. It keeps `operands` as the minimum, so the "Faltan argumentos." check still works, and it only skips the "Sobran argumentos." check when set. I prefer this to adding a maximum field, because no command needs an upper bound.

Other places must follow. The option table needs `--global` as a valueless option. The valueless branch in `applyOption` has to set `global`, and `valueSlot` needs the new case. `search` becomes `{2, Json|Global, true}`. That allows three or more operands without `--global`, so `runSearch` probably has to reject anything but exactly FILE QUERY in that mode, and that needs checking. Grouped output, both text and JSON, needs a per-file printer. Tests should pin down the minimum-count error, the extra operands allowed with `--global`, and that `--global=x` is refused.